The registration driver's stages that turn traced lags from one section into least-squares positions, and that attach a resulting trajectory into the registration state at a given gap, cannot be called from other translation units. Other code in the project needs to reach these stages directly.

This header already declares the inertial registration helpers, such as inertialRegi_AlignRows_PushSignals and hash_signal. The two driver stages I need elsewhere are not declared here. One estimates a trajectory from a section's lags. The other writes that trajectory into struct_regState. Without declarations, callers in other files cannot reach them, so I am adding them under a new comment block for the driver's stages. The signatures follow the existing style: tuple returns that pair the produced values, and a comment giving the tuple's meaning.

The estimator takes step, lags, a valid mask and Cfg. It returns P x 1 positions starting at firstFrame, plus firstFrame itself. The setter takes trajectory, gap and the state, and returns the state and the row the section was attached to. The definitions probably need to lose any static or internal linkage, and their signatures must match exactly. A test should check that a small synthetic lag set gives the expected positions and firstFrame, and that setTrajectoryVect reports the correct attachment row.